In a file-backed database, a DECIMAL or NUMERIC field can take a value with more digits than the file can keep. The file holds such a value as a 64-bit whole number or a double, so extra digits get rounded away silently and the user reads back something different from what they wrote. Even large whole numbers that a 64-bit integer could hold exactly are at risk. Wanted: every value that fits is stored exactly, including the full 64-bit range. Any value that would be rounded is refused with the numeric overflow error and nothing is written. This holds for new rows and for edits.

Today `storedFor` takes a text value for a decimal column and trims it. If the text looks like a decimal and has more digits than `std::numeric_limits<double>::digits10`, it returns the text unchanged; otherwise it probably goes on to a double. `SetFieldValue` then puts whatever `ToStored` gives straight into `buffer_`. A server keeps every digit of that text, so the long-text path is right there. A file is different: SQLite would store the text rounded to an integer or a double. There is also a gap in the other direction. A whole number such as 9007199254740993 has too many digits for a double, but a 64-bit integer holds it exactly, and today it still takes the text path.

I want two steps. First, in `storedFor`, try the trimmed text as a `qlonglong` before the digit count. Any whole number in range then becomes an `int64_t` and is kept exactly, for servers as well as files. Second, in `SetFieldValue`, refuse the value with `errNumericOverflow` when the column is `dbDecimal` or `dbNumeric`, the recordset is not `atServer_`, and the stored form is still a `QString`. Text that reaches that point is exactly the case that would be rounded. Checking there, rather than inside `storedFor`, keeps the conversion the same for servers and puts the decision where the recordset knows where it is. It also means the error comes from setting the value, before `Update` ever runs.

The test should cover these cases. Values that must be stored exactly: int64 max, a 16-digit whole number, "0.1", a padded negative fraction, and a plain double. Values that must be refused with 3349: a long fraction, a 17-digit whole number with a fraction, and a 20-digit whole number that overflows. An edit that sets a too-long value must also be refused. After closing, the file's rows should be exactly the accepted ones, numbered one after another, and the edited row must be unchanged.